When a program, chain spec or manifest download fails, the message the user sees does not say what actually went wrong. A missing file, an overloaded server, rate limiting, a connection cut mid-answer, a timeout, a refused connection and an unreadable manifest all end up as the same generic "couldn't reach" or "couldn't fetch" text. Each failure should say in its own words which host was involved, what went wrong and which program the download was for. That way users can tell a passing problem on the service from a problem on their own side.

Today the companion download helper, fetch_checked, takes a DownloadRequest with a not_fetched prefix. Callers supply text such as "couldn't fetch: ", and the underlying HTTP error is appended after it. The failures test expects exactly "couldn't fetch: the server answered 404 Not Found" for a missing file. The node, exchange engine and private-messages fetchers use the same pattern: their tests expect only that the error starts with "couldn't reach <host> for <program>: ". Because of that, a 404, a 503, a 429 and a bad manifest all look alike to the user.

The root cause is that the caller builds the whole message up front as a fixed prefix, before it knows the outcome. It should instead name the program being fetched. The download layer, which sees the outcome, can then pick the wording. So I replace not_fetched with a `program` field ("the program", "the node program", "the node program's chain spec", and so on). Each message then takes the form "<host> <what happened> for <program>: <detail>". Passing a pre-classified message from every caller would only spread the classification across each fetcher. Keeping one prefix string per request cannot express different causes at all.

These are the causes and their phrases. Error statuses such as 404 and 503 read "answered with an error". A 429 reads "asked this app to slow down". A body shorter than its announced Content-Length reads "broke off its answer". A timeout reads "was too slow to answer". A connection that never opens reads "couldn't reach <host:port>". For manifests, a readable-but-wrong body reads "sent an answer this app can't read", followed by the specific fault ("the manifest isn't JSON", "has no platforms", "the manifest's entry for linux-x86_64 isn't an object"). An oversized manifest reads "sent too much". The host is given as host:port, not the full URL. The older "download missing" case printed the URL. Now it names the host and the program.

Edge cases. The wording of cut-off, slow and unreachable errors depends on the transport's own detail text, so tests for those should pin only the prefix. That is why the test's expected strings switch to "starts with" when they end in ": ". A timeout needs a client with a short timeout. I make a client with 500 ms per case and serve "/slow" holding its body for 10 seconds, so that case cannot pass by accident. For a refused connection I need a port that is really closed, so I take one from platform::free_port(), which means including the net header. The failure memory in platform::http is cleared per case, so each request is treated as the first. The size-limit message stays as it is, because it comes from our own check and not from the host.

Beyond this file, every fetcher that built a not_fetched string has to pass its program name instead: the node program and its spec, the maker's manifest, the exchange engine and SimpleX. Their tests now expect the full message where it is deterministic. A failed update check of a bare node now reports the 500 precisely.

The test should pin down several things. Each status maps to its phrase with the host and program named. Partial bodies, timeouts and refused connections each get their own opening words. The check callback never runs on failure. Nothing is left behind in the download folder.